The contour levels of 0.2, 0.4, 0.6 and 0.8 for partial-eclipse magnitude are hard-coded twice: once in the command-line path output and once in the map overlay. If one copy is edited, the exported files and the map stop agreeing. There should be a single definition that both use.

Right now this file has its own kMagnitudeLevels vector, {0.2, 0.4, 0.6, 0.8}, in its anonymous namespace. RunPath passes it to TraceMagnitudeCurves whenever the requested format needs curves, which covers the KML output and the other non-CSV format. The map's EclipseOverlay has an identical kCurveLevels vector that MapMagnitudeCurves passes along. Nothing links the two copies, so a change to one would quietly desynchronise the map from the exported path files.

I'm putting the list next to TraceMagnitudeCurves, behind an accessor that returns a const reference to a function-local static. That avoids static-initialisation-order trouble if other translation units call it early. I'm not putting an inline constant in the header, because the curve code already owns the idea of levels and a plain accessor keeps the header simple. Both callers switch to the accessor, and the local constants and the now-unneeded vector include in the overlay go away. A test should check that the accessor returns the four levels in ascending order, and that the path and the map trace the same levels.